Opening a voice modem line freezes the caller: waking the modem, resetting it, asking what it is and sending the voice setup can take many seconds, and all of it blocks the thread that asked. I want the line to be openable without that wait, with the result reported back on the owner's thread, and the open cancellable by closing. Callers also need to learn when the port listing's background probes have finished, within a time limit. Ports that should not be probed at listing time should be skipped, and what an open learns should be remembered.

Today Open checks the index, the port's existence and a recent silent probe, then opens channel_ and runs Initialise on the calling thread. Initialise calls WakeModem, sends ATZ, discards for the reset delay, queries the modem unless a probe already answered, sends the basic setup and the user's extra init, then EnterIdleMode sends voice mode, voice setup, caller ID, the format and the line query, and finally the tone query. Each step is a blocking Command with a timeout, so the caller sits through all of them. ProbeNewPorts starts probe threads but, when not waiting, nothing tells anyone when they finish. Probes are only gathered the next time CollectFinishedProbes is called.

I do not want to move the whole backend onto another thread. Its listener callbacks, call state, the sonvel external input and the timers belong to the owner's thread. The setup itself is a straight sequence of blocking commands, and rewriting it as an async state machine would be a second copy of the logic. So I pull the sequence out of the class into a free SetUpModem that works on any ModemChannel, plus EnterVoiceIdle for the part repeated after each call. The dialect commands, line label and format then live in one ModemLineSetup value instead of three members. Open keeps using it synchronously. OpenInBackground runs it on a QThread with its own ModemChannel and then hands the QSerialPort, with its parse state, over to the home thread. ModemChannel needs HandOver and TakeOver for that. TakeOver should queue a ReadAvailable so bytes read during the hand-off are not left waiting.

While the worker sets the modem up, the modem may already report a ring or a caller ID line. A holding listener keeps lines, events and voice ends in order. Once the line is open, FinishOpening replays them into the normal handlers and calls OnModemInputDone, which mirrors how Open handles work that came in during setup. Voice data during setup is dropped. Shared state between the threads is a BackgroundOpen owned by the backend. The worker writes only into its result fields, and I read them only after the thread has finished and been waited on.

Cancellation uses an atomic flag that SetUpModem checks after the wake, after the reset and at the end, so a Close or the destructor waits until the setup reaches the next of those checks. Close while opening returns kNone rather than kNotOpen, and a cancelled open never calls done. A generation number guards against a finished signal from an open already torn down. RefuseOpen is shared between both paths and refuses with kAlreadyOpen while an open is in flight. If the port vanished at hand-over, the result becomes kDeviceLost. The listing may change during a long setup, so BecomeOpen looks the device up again by canonical path to set openIndex_. It also stores what the open learned into cache_, so a port asked only now keeps its answers. ProbeNewPorts must skip the port being opened, and ports not meant to be probed when listed.

For the listing, each probe gets an id and its finished signal collects it. When none are left, waiting callers run. WhenDevicesListed runs the callback at once if nothing is pending. Otherwise it queues the callback and starts a single-shot budget timer of probeBudget, and the callbacks run on whichever comes first.

Tests should pin down several things. A background open reports its result through done on the owner's thread and leaves the line open with the right index. A ring sent during setup comes through afterwards, in order. Close during setup gives no done call and no open line. A second open while one is pending gets kAlreadyOpen. WhenDevicesListed should fire immediately with no probes, after the last probe, or when the budget runs out, and only once per waiter.